Printed reports replace the left-to-right and right-to-left marks (U+200E, U+200F) with "?" when the face has no glyph for them. They also count toward a line's width. The marks should print as nothing, the way direction isolates already do, so that record text beside them keeps its direction as it does on screen.

Today printableText lets a character through unchanged only if it is a line break, a direction isolate (U+2066 to U+2069, tested by isDirectionIsolate), or a character the face has a glyph for. Anything else that is not a tab, carriage return or line break falls to the "?" replacement. Another part of the code now puts a left-to-right mark in front of lines that begin with an isolate start, so those marks have to survive printing. Otherwise a stray "?" shows up at the start of the line and the direction fix is lost.

I am widening the predicate instead of adding a second check beside it. I rename it to isInvisibleDirectionMark and have it cover the isolates plus U+200E and U+200F. Because the same predicate drives the quick as-is check and the copying loop, the two cannot drift apart. ReportFonts::advance uses it too, and those characters should measure as zero even when the face does have a glyph. The header comment needs to mention the marks. Tests should check that both marks pass through unchanged, that a text made of marks and covered characters comes back as the same string, and that advance counts the marks as zero width.